kelvara-log can only append to one --output file. For a logger left running for weeks, that file grows without limit, and nothing outside the process can tell whether it is still scanning. I want an --output-dir mode that writes one file per UTC day. An optional --rotate size should also start a new file within the day. A file that cannot be written should be reported and tried again at the next line. I also want a --metrics [ADDRESS:]PORT endpoint that serves OpenMetrics. Bad values for these options must be rejected at startup with the usual usage message.

Today ParseOptions knows only one sink, --output. It is an optional path that main hands to session.OpenOutput. The rest of the command line is port or simulate, baud, parity, period, scans, offset-corr, offsets and clock, plus the list-ports flag. Main builds the session configuration through ConfigOf, which sits in main's anonymous namespace. ConfigOf takes the files' SessionConfig for the captured locale, clears JournalDir, applies offsets and clock, turns off TimeEvents and sets Simulated. Nothing else in the program can reach it.

The long-running case needs two things the options cannot express. The first is a directory that gets a file per UTC day, named kelvara-YYYY-MM-DD.csv, with an optional size cap. The second is a listen address for a metrics endpoint. I add outputDir and metrics as optional strings to TLogOptions. I add rotate as a plain string defaulting to "daily", so main can always call ParseRotation(opt.rotate) without first checking whether the option was given. The help text and kUsage gain the new forms. While I'm there, I rewrap the --period help call; that is formatting only.

I want every check to happen in ParseOptions, so a bad value exits 2 with the usage text before any port is opened. I don't want to repeat the rotation and address grammars here. I reuse ParseRotation from logfile/RotatingLog.h and ParseListenAddress from metrics/MetricsServer.h. Each throws EError, which I catch and turn into a Usage message prefixed with "--rotate: " or "--metrics: ". --output and --output-dir together is refused outright. A rotate value other than the default "daily" without --output-dir is refused as well. The metrics server is not built for Windows, so that header is included only off _WIN32. On Windows, --metrics gets a plain usage error saying the endpoint is served by the Linux kelvara-log, rather than failing later or being silently ignored. The Usage calls inside the try blocks do not throw, because Usage exits, so the catch only ever sees parse errors.

ConfigOf moves out of main into the options unit as SessionConfigOf, declared in Options.h. That header now includes acquisition/Setup.h for TSessionConfig and TAppFiles. The body stays exactly the same. The new service code probably needs the same configuration, and keeping one copy avoids drift between the two.

Main has to follow. It calls SessionConfigOf and, when a directory is given, calls session.OpenOutputDir with the parsed rotation. It then builds a TLogService from the options and the session inside the same try, so a bind failure is reported like an output failure. The service is held in a unique_ptr declared after the session, so it is destroyed first. Main calls Ready once scanning starts, passing the port or "the simulated bus" and the period. It calls Stopping when a stop signal arrives and Scanned after each delivery. The OpenOutputDir and TLogService pieces live in other units that I still need to check line up with these calls.

Tests should pin down the following. --output with --output-dir exits 2 with "--output and --output-dir exclude each other". A size such as --rotate 10M without --output-dir exits 2. A malformed size or listen address gives the matching prefixed message. A bare PORT for --metrics parses. On Windows, any --metrics value is refused. SessionConfigOf should still clear JournalDir, map the clock choice, keep TimeEvents off and carry the simulate flag.